This small X11 demo that shows an image in a window has an event loop with more ceremony than it needs. I want it trimmed to the minimum, but it must still draw the picture on expose and exit cleanly with status 0 when the user closes the window.

The loop now keeps going until it gets a ClientMessage whose first data word equals the deleteWindow atom. On each final Expose (count == 0) it calls XPutImage followed by an explicit XFlush, and main ends with return 0. Each of these can go. XNextEvent flushes the output buffer before it blocks, so the XFlush after XPutImage does nothing extra. C++ already returns 0 when main falls off its end. The window probably registers only for the delete-window protocol, so any ClientMessage is almost certainly the close request, and checking the loop on event.type alone is enough for a demo.

One edge case comes with this: a ClientMessage of some other kind would also end the program. I accept that here. I still need to make sure deleteWindow is used when the protocol is registered, so it does not become an unused variable. The test is to run the program and confirm three things: the image appears, it redraws after being covered and uncovered, and closing the window from the window manager ends the process with exit status 0.